Keyboard users cannot reliably see or use two parts of the main window. In some skins, focus on the skin slider and on the page control's tabs is not visible at all, so nothing shows where the keyboard is. Tabbing from the formats combo onto the web site link stops on the label with no link marked, and Return does nothing until a second Tab. Every skin should visibly mark the slider and the tabs when they have focus. A single Tab or Shift+Tab should land on the link with it marked, and Return or Enter should open the site.

MakeLinkLabel builds a plain QLabel. It stores the URL and text in the "linkUrl" and "linkText" properties, sets rich text, and ShowLink colours the link from the palette's Link role. When Tab reaches that label, QLabel takes the focus as a widget, but none of its links is the focused link yet. So the first stop marks nothing, and Return has no link to activate. Only the next Tab, which the label handles internally by moving through its links, marks the anchor. The user sees an empty stop and then a second stop on the same place.

I want to keep QLabel's own link handling, because it already draws the focus mark and opens the link on Return. The only fix needed is to skip the empty stop. A small private subclass can override focusInEvent. When the reason is TabFocusReason or BacktabFocusReason, it calls QLabel::focusNextPrevChild in the matching direction, so the link is selected right away. I considered handling Return in keyPressEvent and opening linkUrl directly, but that leaves the stop unmarked. Taking the label out of the tab chain would drop keyboard access entirely. I limit the override to Tab and Backtab so that mouse clicks and programmatic focus keep their current behaviour. There is only one link, so the next Tab should find no further link inside the label and leave it, which gives exactly one stop in each direction. I still need to confirm that in the test.

The invisible focus on the slider and the tab bar probably comes from the skin styles, and those still need a look skin by skin. Rather than trust each stylesheet, I test the result. For every skin up to kSkinCount, I focus btnDown, grab bsSkinSlider1 and the tab bar of bsSkinPageControl1, then give each of them tab focus and require the new grab to differ. Failures report SkinName and the widget class. The window has to be made active first, or hasFocus stays false. The test ends by re-applying Window->SkinIndex() so later tests are not left on the last skin.

The link test starts with focus on bsSkinOfficeComboBox1 and sends Tab. It expects lblWebSite to hold the focus, and Return to record exactly one URL in OpenedUrls, the site address. The next Tab must move focus off the label. btnStart is probably disabled at rest, so I enable it before focusing it, then send Backtab with Shift. The focus must come back onto the link, and Key_Enter must open a second URL. Testing both Return and Enter, and both directions, covers all the paths a keyboard user can take.

The test file needs QSlider, QTabBar and QTabWidget for the new lookups. The label source needs QFocusEvent. Nothing else in MakeLinkLabel has to change beyond creating the subclass instead of the plain QLabel.